At start-up the page view sits 350 twips from the main window's right edge. Once the page size changes later (a zoom, reading a project, page setup), it should sit 60 twips from the right. Today the gap is whatever each caller passes, so it is easy to get wrong.

Right now AnchorPageView takes the right gap as a parameter that defaults to 60. Any caller that wants the start-up gap of 350 has to pass it explicitly. Every caller must also know whether the size changed since start-up. That knowledge belongs to ApplyPageSize, which is the one place that sets View.Width and View.Height. ApplyPageSize can also refuse a size through CanvasAcceptsSize, so a caller cannot just assume the size moved.

So I keep the gap in the model as RightGap. Start-up sets it to kStartupRightGap. ApplyPageSize snapshots the view before it changes anything. If the width or height actually differs afterwards, it resets RightGap to kViewRightGap. AnchorPageView drops its parameter and reads model.RightGap.

There is one edge case to handle. A zoom that leaves the size unchanged must keep the start-up gap, so I compare the values rather than reset on every call. The call sites that passed a gap need to change. The test should check that the start-up gap survives a same-size zoom, that a real resize gives 60, and that a page-height change through ApplyPageSize gives 60 as well.